The web-upload tests drive a capture by pressing Print, sleeping a fixed 1.5 seconds for the frozen screen to appear, and then dragging. On a slow machine the drag can land before the overlay exists, and the test then fails later with an unclear timeout. The tests should wait until the overlay is really up, and fail at once with "no overlay" if it never appears. They should also count only the POST requests the service receives, so that other traffic to the test server cannot skew the checks.

In this fixture, captureRectangle presses Print through xdotool, sleeps 1500ms, and then sends one xdotool command that presses at 100,100, moves through 200,180 and releases at 300,250. Nothing confirms the overlay is on screen before the mouse goes down. So a slow start shows up later as a timeout in server.waitForRequests or in the log wait, not as the real cause. The first test also takes server.requests()[0]. That assumes the first request recorded is the upload, and any other request to the server would break that.

Other fixtures already poll for the overlay. Their overlayVisible looks for a visible window of class ^tarvo$ with a hard-coded "Geometry: 1280x800". Each of them also keeps its own copy of the drag. Instead of adding a third copy here, I am putting the capture on Desktop as captureRectangle, returning a bool so each caller can write ASSERT_TRUE(...) << "no overlay". Desktop already gets the screen string, so overlayVisible can match the screen size taken from it, plus "Position: 0,0", rather than a fixed 1280x800. A drag helper does the mouse movement. With that in place, this file's private captureRectangle goes away, and the Web, CleanExit and Service tests switch to the shared call. Filtering POSTs moves into server.requests("POST"), which replaces the local posts() loop in the Web fixture.

For the tests here, the posted-URL test no longer waits on a request count. It waits up to 20s for ": Posted to URL" in the log, then asserts exactly one POST and reads that request's path, Content-type and body. The not-OK test keeps its clipboard check and only gains the overlay assertion.